When a program writes part of a record with ADVANCE='NO' and then issues a READ on the same sequential unit, the open record is probably not ended properly: the file can lack the CR LF after it, or a later WRITE can run on into the same line. The READ should first end that record, then meet end of file with IOSTAT -1. A following WRITE should start a new record. Separately, a sequential record exactly RECL characters long should be accepted, and one character more rejected.

Today begin_read_steps selects any direct record, checks the advance specifier and marks the unit's last transfer as a read. Nothing in it deals with output still pending from a non-advancing WRITE. So the characters "ABC" probably stay in an unfinished record when the READ starts. The file may then lack its line end, or the next WRITE may be appended to the same line. I plan to have the read path end any open output record before it marks the transfer as a read, and to return its status if ending it fails. Ending the record belongs at the start of the read, not at close or at the next write. The record has to be complete before reading moves past it, and a later WRITE has to find a clean record boundary.

Once the record is ended, the position is past "ABC\r\n", so a READ with END= must report end of file and set iostat to -1. The test should show this in two cases. A READ alone leaves the file as "ABC\r\n". A WRITE of "DEF" after the READ gives "ABC\r\nDEF\r\n", not a merged or overwritten line. Both cases run in one loop and rely on closed_file resetting fort.7 between iterations, which I should confirm. The positioning tests check the opposite case: with no READ first, only REWIND cuts the earlier records.

For the RECL boundary, the test should open r.txt with recl 5. A formatted WRITE of "abcde" must succeed. A WRITE of "abcdef" must fail with status_error and set err_record_too_long. The file must hold only "abcde\r\n", so the limit is inclusive and the CR LF does not count toward RECL. The list-directed wrap fix follows the same inclusive reading.